Callers of the C API can load Earth orientation data, but they cannot ask which days it covers. When instants fail with "no Earth orientation data", they have no way to explain why. They need the first day, the last day, and the last measured day that is not a prediction. The batch tool needs the same information to report why instants failed.

The public header already lets a caller load and free an sgp4ecef_earth_orientation. Instants outside the covered days, or past the last measured day when predictions are refused, fail with SGP4ECEF_NO_EARTH_ORIENTATION_DATA. The caller cannot find out where those limits lie. The table inside already has a span() giving first, last and last-measured MJDs, and I will expose that rather than anything more derived. My plan is a single call that writes three int32 MJDs, one for each day's 0h UTC, and returns 0. It returns SGP4ECEF_REFUSED and writes nothing if any pointer is NULL. One pointer per field keeps the ABI simple and avoids publishing a struct.

The header comment has to state the edge case precisely. When every entry is a prediction (Bulletin A flag P), last_measured falls before first, so callers must compare it rather than assume it lies inside the range. The batch tool will build its refusal message from the same span, comparing its schedule against midnights of these MJDs. Tests should check the three values on a file with mixed flags and on a file that is all predictions. They should also check the NULL refusal, including that the outputs stay untouched.